Every whole-picture primitive's per-run state is packed into the engine's shared run block, and the fixed all-zero and all-0xFF pixels live in a scratch area that table building fills. Each primitive should own its run state, cleared at every run reset, with constant fixed pixels instead.

Right now BuildEngineTables resets a PrimitiveScratch on the engine and fills its onesPixel with 0xFF in every byte. The operations then read c.engine.scratch.onesPixel or zeroPixel. pictureSums keeps its sums in c.engine.run.primitives, a RunPrimitiveState that every stateful primitive shares. So every new primitive with per-run state has to grow that shared struct. Also, constant pixels are mutable engine data that depend on table building having run. I plan to move the two pixels into kZeroPixel and kOnesPixel constexpr values next to PixelRecord. Then table building no longer touches scratch, and its comment loses the clause about the primitives' scratch.

Per-run state will come through RunState<T>, backed by a store on the engine that a pointer can redirect. resetRun must clear that store, because it no longer goes away with the RunBlock reset. PictureSums moves beside pictureSums. The LinePointers tail and arenaBase fields go as well; I should check nothing else reads them.

A test should pin down two things. The picture sums must start from zero on each run after resetRun. randomStreaks, maxThresholdSelect and randomPrimaries must give the same output as before.